Two problems in how group address ranges follow the chosen view. First, reloading the group addresses from the server while a level view (two- or three-level) is active keeps the ranges from an earlier free view. An address can then still be matched to a range that the current view should not have. After such a reload, no ranges should remain.

Second, the command that switches the group address view should close any open grid cell editor before it does anything else. If the current project cannot be read, the command should show one message box and stop. It should not offer the view dialog, because the choice could not be saved, and the view, the stored setting and the tree should stay as they are.

Ranges only make sense in the free view. In a level view the folder's children come from the level structure. So when GetGrpAdrFromServer runs with GroupAddressView set to a level view, GroupRangeList has to end up empty. There also must be no range node under GrpAdrOrdner that answers for an address. The existing import test already loads a free layout and leaves three ranges in the list. Switching that same fixture to view 1 and reloading is the most direct way to catch stale entries. It should check both the list and a lookup of address 3000 through ReadXML, so the test covers both the data and the tree.

For the strategy command, I want the active grid cell closed before anything else happens. A pending edit could otherwise be committed against a tree that is about to be rebuilt. I'll record the call order on the main form fake and require DeactivateActiveGridCell to be the first entry, not merely present somewhere.

The project-read failure needs a firm order too. The project id is the key under "Strategie" in FreeGroupAddressIniFile. Without a readable project there is nowhere to store the choice. Asking the user first and failing afterwards would throw the answer away. So the command should check the project (main.cdi) first. If that fails, it shows one message box and returns. It shows no ShowModal dialog, does not rebuild, and does not change GroupAddressView.

The test therefore starts from a known state: a three-level view, switched to two-level with one rebuild, so the view and the stored value both read 0. It then clears cdi and queues an answer for the message box and a competing "OK Dreistufig" answer. If the dialog wrongly appeared it would consume that answer and change the view, so the assertions would catch it. The test then checks that ShowModal is absent, exactly one MessageBox appeared, the view is still 0, the rebuild count is still 1, and the registry entry still reads 0. It restores cdi right after the call so the fixture teardown is unaffected.